The test harness cannot express several things the hostile-request tests need. When a test sends raw bytes, it gets back only what the service wrote. It cannot tell whether the service closed the connection or the read simply timed out. It also cannot act like a client that has finished talking and closes its sending side. On top of that, the service cannot be started under a small open-descriptor limit, and a test cannot send it an arbitrary signal while still waiting for its exit status afterwards. The harness should offer all of these, so that the service's edge behaviour can be checked over real sockets.

Today `rawExchange` connects, makes the socket non-blocking, and polls. It sends and receives side by side, because the server may answer and stop reading before everything is sent. It stops when `recv` returns 0 or a hard error, or when the deadline passes. It returns only the accumulated bytes. A caller therefore cannot distinguish "the service hung up" from "the timeout expired". The client also never shuts down its write side. So a service that is waiting for more of a truncated body or header block just sits there until the deadline. It never sees the end of input that a real client with nothing left to say would give it.

I'll move the loop into a private helper in an anonymous namespace. It takes a flag for half-closing and returns a small struct holding the bytes plus a `closed` flag. `closed` is set on the same branch that already breaks out: a zero-length read or a non-retryable error. A timeout leaves it false. `rawExchange` keeps its signature and calls the helper without half-closing. That way, the existing test that streams a large chunked body behaves exactly as before. The new entry point calls it with half-closing on. I prefer this to adding a parameter to `rawExchange`, because its callers stay untouched and the two behaviours have clear names.

The half-close has two edge cases. When the byte string is empty, sending never starts, so the shutdown must happen right after connecting. Otherwise the client would never signal end of input. When there is data, I shut down the write side at the moment `sent` reaches the full size. If `send` fails with a real error, sending just stops and no shutdown is issued. The socket is closed at the end anyway, so that does not matter. `recv` still treats POLLHUP and POLLERR as readable, so a reset shows up as `closed`.

For the descriptor limit, `spawn` gains an optional `fileLimit` that defaults to 0, meaning the limit is inherited. When it is non-zero, the child sets RLIMIT_NOFILE, soft and hard alike, after `chdir` and before exec. If that fails, it exits with 127, the same way a failed `chdir` does, so a misconfigured test fails loudly and does not run under the wrong limit. Setting the limit in the forked child and not in the test process keeps the runner itself unconstrained. `Service::Options` carries the value, and the constructor passes it through.

`Service::signal` sends any signal to the process when `pid_` is valid. Unlike `kill()`, it must not clear `pid_`. The process may keep running or exit on its own, and `wait()` still has to reap it and report its status. This is probably for checking how the service handles something like a termination request.

The header for these helpers also needs the new struct, the declaration with a default timeout, the option field, and the method. The tests should pin down a table of malformed or oversized requests. For each one, they check that exactly one status line comes back (or none), that the connection is closed where expected, and that the service still answers an ordinary request afterwards. A run with a small descriptor limit should show the service keeps serving. A signal followed by `wait()` should yield the exit status rather than -1.